The main window is mostly a shell today. The Read, Write, Open, Save, UPF and corner-button-9 buttons do nothing. Long operations give no visible progress. The firmware warning is always answered "no", and the advanced power window never opens. The AAS and UPL pages hold only identity labels and no parameter controls. Input that arrives while a handler is still running is not controlled at all.

I want the window wired to the programmer core. That means working buttons, a visible step label and progress bar, the two small windows, a panel the user can edit, and input gated against busy handlers. Without this the application cannot actually program a servo.

Right now TForm1 builds the corner buttons, the message pane and a few identity labels. Every port it cannot get from outside falls back to a placeholder. PendingDialogs returns false from askFirmwareWarning and ignores showAdvancedPower. PendingProgress drops every progress call. Six of the button handlers are empty bodies, even though Programmer already has the operations they should call. buildWindow creates the six identity labels by hand on the AAS and UPL pages, keeps them in identity_, and adds img8 as a local whose only reference is its click connection.

The fix is to replace each placeholder with the real piece. For dialogs I want QtDialogs built on the main window and two small top-level windows, TForm2 and TForm3. They are top-level rather than children because their controls reuse object names that also exist in this window, and findChild on TForm1 must stay unambiguous. Callers can still inject their own DialogPort, so portOr stays in place. For progress, a QtProgress drives a step label and a QProgressBar placed in the gap between the button row and the pane. Both start hidden. The bar's range is 0 to 1000, so a fractional progress value keeps some resolution.

The hand-built identity labels go away. I could keep adding panel widgets inside buildWindow, but the panel model only exists once Programmer is constructed. So a PanelView is built after the programmer, on pages 0 and 3, and it owns every parameter widget, the identity labels included. identity_ is then taken from panelView_->identityLabels(), so showModel's existing use of identity_ keeps working. img8 becomes a member so I can raise() it after the panel view has added its cards. Otherwise the "Follow us" link could end up under them. showModel also has to refresh the panel view and form3_, guarding panelView_.

The input gate covers a separate problem. Clicks and keystrokes can queue while a handler runs. The gate watches this window and form3_, takes its time from monotonicMs (the steady clock when that is empty), and is told via handlerFinished when each handler ends. That means calling it after every click handler and after each real timer tick. The timer lambda now returns early if there is no programmer, so handlerFinished never runs on a half-built window. The gate is created before anything else that could deliver input. Form2 is probably modal enough that it does not need watching, but I should confirm that.

Destruction order matters. form2_, form3_, panelView_ and gate_ are declared after programmer_, so they are destroyed before it. They hold references into its models and must go first. The header needs progress(), form2() and form3() accessors and the new members. The test Runner needs to resolve "TForm2" and "TForm3" by name. It also needs to judge visibility relative to each widget's own window, because w->isVisibleTo(form_) is meaningless for a widget in another top-level window.

Tests should pin several things. Each corner button should reach its Programmer operation with the shift state passed through, and Open and button 9 should ignore shift. The progress bar and step label should appear and hide as progress and finished are called. The advanced power window should really show. Identity labels should still be found by name and filled. Input stamped before the last handler end should be gated, using a test clock that only moves when the test moves it.